The dialog test for saving and loading a configuration still builds its island by hand. It fills a model with a fixture, records sent lines on a fake port, and compares against hard-coded caption and message constants. Those shared fixtures are being retired, and the hand-made values can drift from what a real island reports. I want the test to run against the default simulated island read through the normal path. Captions and user messages should come from the model's own texts. The test must still prove that a tampered file is refused and that nothing reaches the island.

Today the test fills `c.m` with `test::isolaProfibus`, which gives a seven-coil island. It sets the termination caption from `test::TermOff` and hands the `Configuratore` a `test::PortaRegistrata` whose `righe` collect whatever would be sent. The messages the user sees are compared with `test::MsgSuccesso` and `test::MsgConfigurazione`. All of this comes from `config/Isola.h`. The non-GUI tests are moving to value-returning builders in `config/Isole.h` and to the model's `testi`, so this test is left on an include and constants that no longer belong.

I will build a simulated island and a simulated port bound to it and `host`, then set `c.m = readModel()` for the default island. That way the model is the one the real reading code produces, not a copy of it. I could have switched to the new `isolaProfibus()` builder like the format tests do, but this test is about the dialog round trip against a port. Using the island behind the port keeps the model and the "nothing was sent" check pointing at the same thing. Messages become `c.m.testi.Messaggi(msg::Successo)` and `Messaggi(msg::Configurazione)`. The termination caption becomes `c.m.testi.CaptTerminazioneOn`. Only the switch-off caption means termination on, so the saved file will now say OFF. Nothing here checks that line, and any valid caption works for the round trip.

The tampering step has to follow the bigger island. The default island has 21 coils, so I search for "[NUMERO TOTALE BOBINE]\r\n 21 ". Offset 24 is still the space after the header and CRLF. The value " 22 " is four characters where " 8 " was three, so the replace length goes from 3 to 4. The file stays one coil over what the island has, which is the point of that step.

The assertions keep their meaning. Saving adds ".txt" to the typed name, shows one success message, offers a "*.txt" filter, and leaves the busy pointer off. Loading the broken copy offers the saved file, shows the configuration message as the second message, and sends nothing. The "nothing sent" check now reads `island.lines().empty()`.